The shell completion generator builds the list of "command path | word" patterns, the ones that enter a subcommand or mark the next word as an option's value, in two separate places. The bash and zsh output uses one copy. The fish output rebuilds the same list with its own nearly identical loop. If one copy changes, such as a new rule for which options take values, the fish script can silently drift from bash and zsh. The generated scripts should keep exactly the same output. The pattern list should have a single source that all three shells use, each quoting it in its own style.

Right now `walk_patterns` walks `flatten(root)`. For each command it records `path|subcommand` for every subcommand, and `path|spelling` for every spelling of each option whose `value_name` is not empty. It returns these already passed through `sh_quoted`, so only the bash/zsh walk in `sh_walk` can use them. `fish_completion` needs the same strings but fish-quoted, so it repeats the whole loop over `flatten(root)`, the subcommands and `option_spellings`. It also has a local lambda that prefixes each `fish_quoted` pattern with a space.

The duplication exists only because quoting is built into `walk_patterns`. The data is the same for every shell and only the quoting differs. So `WalkPatterns` should hold the raw, unquoted patterns, and each shell quotes them when it writes its case line. I will update the comment on the struct so it no longer says the patterns are shared by bash and zsh, and so it says they are unquoted.

For the quoting step I could pass a quote function into `walk_patterns` itself. That would keep one call site per shell, but it mixes building the list with writing it. I prefer a small helper that takes a list, a quote function pointer and a separator, quotes each entry and joins it with the existing `joined`. `sh_walk` calls it with `sh_quoted` and " | ". Fish calls it with `fish_quoted` and " ". Both `sh_quoted` and `fish_quoted` take a `std::string_view` and return `std::string`, so a plain function pointer works without templates or `std::function`. I still need to confirm those signatures match exactly.

The output must stay byte-for-byte the same. In fish the old lambda produced a leading space before every pattern and wrote "case" directly before it. If I write "case " and join the patterns with single spaces, the result is identical. Bash and zsh still join with " | " after `sh_quoted`, as they did before. The `!empty()` guards stay in place for both lists, so a root with no subcommands or no value-taking options still leaves out those case arms. Ordering does not change either, because both old copies walked `flatten(root)` the same way, subcommands first and then options.

I should check for any other caller of `walk_patterns` that expects pre-quoted strings, since that caller would now get unquoted ones. Zsh probably goes through `sh_walk`, but I will confirm that and see whether anything else reads `WalkPatterns` directly.

The tests should compare the generated bash, zsh and fish scripts against known outputs. One fixture should have nested subcommands, options with several spellings, a value-taking option, and a name that needs quoting, so that each shell's quoting is exercised separately. One case should have no subcommands or no value options, to confirm the empty arms are still left out. Since the goal is no change in behaviour, existing golden outputs should still pass without edits.